The DXF options dialog is awkward to use from the keyboard. Tab moves between its controls in an order that does not follow the layout, and each row's "..." colour button cannot be reached with Tab at all. Tab should go across each row from left to right, then on to the next row, and finish on OK, Cancel and Help. Every control should be reachable. The dialog should also open centred on the desktop, the way the other dialogs being reworked alongside it do, rather than wherever Qt happens to put it.

The constructor builds each row through buildRow and addDimensions. It creates the check box, layer field, colour button, height field and 2D/3D boxes, and places them with absolute geometry and moves. Then it wires up OK, Cancel and Help. There is no explicit tab order, so Qt's default order follows widget creation across the group boxes, and that does not necessarily match what the user sees. The colour button is a QToolButton. Those probably do not take Tab focus by default, so a keyboard user cannot get to the colour picker.

I'll add an orderTabs(help) step at the end of the constructor. It walks rows_ and collects check, layer, button, height, twoD and threeD for each row. It skips any that are null, because some rows probably lack the dimension boxes or other controls. After that come ok_, cancel_ and help, and it chains consecutive pairs with QWidget::setTabOrder. Help is a local in the constructor, so I pass it in instead of making it a member. Building one flat list and chaining it is simpler than hand-listing setTabOrder calls, and it keeps up if rows change. In buildRow I'll set Qt::StrongFocus on c.button so the chain actually stops there. For placement I'll override showEvent, call QDialog::showEvent first and then centreOnDesktop(this) from WindowPlacement. FontColourDialog and LegendDialog get the same treatment, so the three dialogs behave alike. The header needs the new private orderTabs and a protected showEvent override.

A test should open the dialog and check that focusNextChild walks row by row in the order check, layer, colour button, height, 2D, 3D. It should also check that absent controls are skipped, that OK, Cancel and Help come last, and that the colour button has a focus policy accepting Tab. A second check should confirm that after show() the dialog's frame is centred on the available desktop geometry. That check should also cover a second show after the user has moved the dialog, which probably re-centres it, since showEvent runs every time.